The test suite pins down behaviour we no longer want to promise. It asserts that the path append call rejects null arguments. It exercises the unbounded wide-string length and copy helpers. It feeds a null pointer through the bounded length check. Callers are expected to pass valid pointers and to use the bounded helpers, so these tests should stop treating that behaviour as contract. The install-layout slot-name test also forks a child process for every case, which is slow, and should run its cases more cheaply.

The path tests include a case called `RejectsMissingArguments`. It expects `zt_path_append` to return `ERROR_INVALID_ARGUMENT` for a null source or a null path, and to leave the path unchanged. The wide-text test checks `zt_wcslen` on empty and short strings. It checks `zt_wcscpy` into a '#'-filled buffer, asserting the copied text and that `dst[4]` keeps its fill. The `zt_wcsnlen` loop formats its failure message with a null-text guard, which suggests the case table once carried a null entry. All of this treats null input and unbounded copying as supported. We are narrowing that: valid pointers are a precondition, and only the bounded helpers are meant to be relied on.

I drop the null-argument test outright rather than flipping it to expect some other result, because no result for null input is promised any more. I cut the `zt_wcslen` and `zt_wcscpy` checks and rename the remaining test to `SearchAndBoundedLengthEdges`, so its name matches what it still covers: `zt_wcschr` and the `zt_wcsnlen` edges. The guard in the `zt_wcsnlen` failure message becomes dead once no null text is fed, so the message streams only `c.max`. I still need to look at whether any other test or caller relies on null tolerance or on the two unbounded helpers.

In the install-layout test I run all the slot cases inside one `run_forked` child and return the names joined by newlines. I then compare that against the expected string built the same way. This keeps every case checked while paying for a single fork.